The long-take waveform test spends a lot of time making its fixtures. It runs ffmpeg three separate times to encode the same WAV into m4a, mp3 and flac, which makes a slow test slower. The test should produce the same three files in less time and check exactly what it checks today.

Right now WaveformOfALongTakeMatchesItsDecodedSignal writes a long WAV and then calls must_run(ffmpeg(...)) three times. Each call decodes the same input again and pays process startup again, once for each of aac at 128k, libmp3lame at 128k and flac. ffmpeg can write several outputs from one input in a single invocation. Options placed before each output filename apply only to that output. So I can chain "-c:a aac -b:a 128k m4a", "-c:a libmp3lame -b:a 128k mp3" and "-c:a flac flac" after one "-i wav". The input is read once and the encoder settings for each file stay the same.

I need to keep each codec and bitrate directly in front of its own filename. If they are out of order, the wrong codec or bitrate is applied to a file. The flac output gets no -b:a, which matches today. The states-longer.flac copy is made from the flac file later in the test and does not change. The test's assertions stay as they are. The files should come out the same as before, so the test should pass unchanged.